In a long source file, finding the partner of the bracket beside the caret gets slow once the partner is thousands of lines away, because the search goes through every line in between. Each keystroke in a very large text also pays for work over every line after the edit, even when the edit adds or removes no lines. Matching should stay quick across large distances, and typing should stay cheap in texts of a hundred thousand lines. The partner found must not change: after edits, added or removed lines, or a comment opened far away, it must be the one a plain walk through the text finds.

Today LineStates keeps a Line per block, and each line can carry a Brackets summary: net, mostClosing, mostOpening, and whether it could be scanned at all. passLines walks from a bracket line by line in one direction, adjusting depth by each line's summary, until it reaches the partner or its limit. Lines already summarised are not rescanned, but the walk still visits every one of them. So a partner three thousand lines away costs three thousand steps on every caret move. onChange has its own cost: it always erases the changed range from m_lines and inserts fresh entries, which shifts every later element even when the number of lines stays the same, and that is the usual case when typing.

For the walk, I want to group lines into fixed stretches of 64 and sum each stretch as if it were a single line, so passLines can step over a whole stretch when nothing in it can hold the partner. The summaries compose cleanly. Reading forward, a stretch's mostClosing is the largest of each line's mostClosing minus the net of the lines before it in the stretch. Reading backward, mostOpening is the largest of a line's mostOpening and the running mostOpening plus that line's net. A stretch is skipped when the relevant figure is at most the current depth; depth then moves by the stretch's net, and negated net when going backward. The other approach the code invites, caching more per line, does not remove the per-line visit, and that visit is the actual cost.

There are edge cases. A stretch is only skipped from its first line in the walk's direction, and only when all of it fits within the limit. Going forward it also has to be complete. Going backward, starting from the last line of a stretch means all 64 lines exist. If any line in a stretch cannot be scanned, the stretch summary is not scanned, and the walk falls back to going line by line. The summary must be computed after calling ensure up to the stretch's last line, because ensure can find that a line starts in a different state and clear its brackets. So only after that do I check whether the stretch is still known.

That makes invalidation the real work. reset sizes the stretch vector for the new count. When a change adds or removes lines, every stretch from the first changed line to the end now covers different lines, so all of them are forgotten and the vector is resized. When the count is unchanged, I fill only the changed lines with fresh entries and forget only their stretches. That is also the fix for the keystroke cost. In ensure, a scanner change that wipes all lines wipes all stretches too. A line rescanned into a new state forgets its stretch, but only if it had brackets known, so that ordinary scanning does not throw away good summaries again and again.

The header needs the stretch size, the Chunk struct holding a known flag and a Brackets, the vector, and declarations for chunk and forgetChunks.

A test should compare the partner found against a brute-force walk over the whole text. It should use thousands of lines, so that many stretches are crossed in both directions. It also needs edits that change lines in place, edits that add and remove lines, and a comment opened far above that takes brackets many stretches down out of the count. That last case checks that stale stretch summaries are never used.